The seeded-mutation test for the XLS token walker only proves that damaged token arrays never crash. Every ArrangeTokens or MixShared call is wrapped in a catch that swallows the failure, and nothing is checked afterwards. The test would pass if the walker corrupted bytes, if the shared-formula cell lost tokens or moved, or if every round simply threw. I want the test to say what a correct walk guarantees and to fail when those guarantees break. It should also show that the 400 rounds really cover both walks that succeed and walks that are refused.

Today SeededMutations in XlsTokenWalker builds a mixed token array and damages it with MutateBytes over 400 rounds. Each round runs ArrangeTokens with a random TTokenArrange, then wraps the result as a shared formula and passes it to MixShared on a cell. Both calls sit in try blocks that ignore ETokenException or ETbrError, so the only property tested is that nothing escapes other than those exceptions. A walker that stops partway and has already rewritten half the bytes would still pass. So would a MixShared that truncates the tokens or resets the cell's position. So would a mutator that makes every round throw.

I'm adding three things. First, before the real arrange, I copy the damaged bytes and run ArrangeTokens with a default TTokenArrange. Asked to move nothing, it must leave every byte as it was, whether it finishes or throws partway. This catches a walker that writes before validating. Second, after MixShared succeeds, the cell must hold exactly T.size() token bytes and still report row 2 and column 2. When MixShared throws, I skip these checks with continue instead of falling through, because a refused mix guarantees nothing about the cell. Third, I count Walked, Stopped and Mixed, and at the end I require each to be above zero. That way a change to the mutator or the seed that removes one of the outcomes fails loudly instead of quietly testing nothing.

One edge case: the no-op check runs on the bytes before the real arrange, and the shared-formula check runs on T after the arrange, which may have rewritten it. That is why I compare against T.size() and not against the original length. I'm keeping the random arrange parameters as they are. The sibling fuzz tests for cells, formula encoding and fixtures are getting the same treatment, with real invariants and counters, so this test follows their pattern.